The trailing comments on member declarations in the board simulator's state struct are padded out to a hand-aligned column. This does not match the formatting the rest of the project is moving to, where a trailing comment sits a fixed three spaces after the code it annotates. Hand alignment also drifts whenever a member is renamed or added, and an automatic formatter then rewrites these lines anyway. I want this struct brought in line with the common style so formatter runs produce no noise here. Behaviour must not change.

In TBoardSim::Impl, members such as Next, InputRun, ReadResumes, Baud, OutStarted, OutSent, OutNextByte, OutBlocked and Pulled carry trailing comments padded with many spaces so they line up in a shared column. Other files in the same sweep are being normalised the same way. There, trailing comments and closing namespace comments get three spaces, and short bodies are joined or long lines wrapped at the project's line width. So the cause is purely stylistic: this struct still holds the older manual alignment, and a formatter pass would keep touching it.

My plan is to rewrite only the whitespace before each `//`. Where a short run of neighbouring lines belongs together, as with the OutStarted/OutSent/OutNextByte/OutBlocked group and the InputRun/ReadResumes pair, the comments within that run still line up with each other at three spaces past the longest declaration. Lone lines like Next, Baud and Pulled get exactly three spaces. That is the alignment a formatter produces for consecutive trailing comments, so I follow it rather than forcing every comment to a bare three spaces. That keeps the next formatter run a no-op. I leave the comment wording, member order, types and initialisers untouched, including the InChunk helpers TimeOf and DueBy.

There are no edge cases in behaviour, since nothing compiles differently. The check is that the build is unchanged and that running the project formatter over the file afterwards reports no further edits. No new test is needed. The existing simulator tests should pass as before, which confirms nothing beyond whitespace moved.